When automatic saving of a received picture fails, for example because the disk is full, read-only, or the save folder path is really a file, the station gives the operator no clear sign of it. The picture seems to be lost without comment. The status bar should report which picture could not be saved and the system's reason. Once reception goes back to waiting for the next start tone, the bar should keep saying that the last picture was not saved, with that reason, so an operator who looks away can still see it.

The reception fixture already runs the simulator through complete pictures and checks the texts pushed to the bar, the saved DAT files and lastPictureReport. Every existing autosave test points saveDirectory at a usable folder, so nothing checks what happens when the write fails. I suspect the save path only records success, for example by setting lastSavedPath, and either drops the failure or reports it without errno. I will check that. After the failed picture the bar probably falls back to the plain waiting message, which erases any trace of the loss.

The status text should carry the OS reason, and the waiting message should keep a suffix until a later save succeeds. Showing a generic "save failed" would not tell the operator whether the disk is full or the path is wrong. I want the real strerror text, decoded with fromLocal8Bit so it matches what the save code produces. The failed-save state has to last past the end-of-picture message, so the waiting-text builder needs to know about it. A successful save should probably clear it. lastSavedPath must stay empty so nothing treats the failed file as written.

For the test, the easiest portable failure is a saveDirectory that is a plain file ("one.scn"), which gives ENOTDIR. The test should check three things. The texts must contain "Could not save D2   01-05-24 1145: " followed by the reason. The last text must eventually become "Waiting for start tone - last picture not saved: " followed by the reason. lastSavedPath must be empty. The test needs <cerrno> and <cstring>, and it is skipped when rxsim is not built, like its neighbours.